The fake recorder used in tests finishes every burn at once, so no test can abort a burn that is still running. I want the fake to optionally keep a burn going until it is aborted. That way the abort path and a burn in progress can be tested.

Right now the fake's burn logs the call, reports progress 50, checks `progress.aborted()` once and returns either `recording::kBurnAborted` or `burnResult`. Nothing can abort it in between, so a test never sees a burn in flight. I'll add a public `holdUntilAborted` switch, off by default so existing tests keep their behaviour. When it is on, the burn polls `progress.aborted()` every 5 ms after reporting 50. It stops once aborted or after 2000 rounds, which is at most about 10 seconds. After that the existing check decides the result.

I prefer a bounded poll to an unbounded wait or a condition variable. `BurnProgress` only offers `aborted()` as a query, and the cap keeps a broken test from hanging forever. This needs `<thread>` and `<chrono>`. A test should start a burn on another thread with the switch on and wait for progress 50. It then aborts and checks that `kBurnAborted` comes back well before the cap.